The options struct marks a missing K or n by storing -1 in a plain integer, so "not given" and a real value look alike to the type. The wish is for absence to be explicit while the command line behaves as before. A value of -1 must still count as not given, and the banner must still print the same text.

Right now the reader for Field::K and Field::N stores whatever readInt returns into o.k or o.n. The -1 default is the only thing that marks a value as absent, and doString passes o.n to std::to_string and o.k to doTransforString as plain integers. I am making k and n std::optional<std::int64_t> in the header. The reader then has to turn an explicit -1 into std::nullopt and store any other value as given, so "-k -1" keeps meaning not given, as the updated test expects.

doString gets called only once the driver has accepted the options, which means K is present and n is present for Remopla. So I read them with value(). That throws rather than printing garbage if the rule is ever broken. I still need to check the driver's refusal checks, which probably compare against -1 today and must switch to testing has_value. The tests should cover: -1 reads as nullopt, any other number is kept, and no flag leaves the field empty.